The program's version "1.6" is written out separately in several places: the settings header, the version-check header, the About text, and many tests. Bumping a release means hunting down every copy, and a missed one leaves the About box, the status text, the version check or the tests disagreeing. The version should be defined in one place, and everything, tests included, should follow it.

Today the settings header has its own ProgramVersion of "1.6". The version-check header keeps a separate CheckedProgramVersion, also "1.6". The About text hardcodes "version 1.6" as a constexpr string_view. The tests compare against literal "1.6" strings. I will move the version into a single header that all of them include. AboutVersionText becomes a std::string built from it, so it can no longer be constexpr. The IsNewerVersion comment now talks about ProgramVersion and uses a sample version, "1.5", for its examples, because a fixed number would go stale.

In the About dialog test, the expected label should be built from ProgramVersion rather than fixed at "version 1.6". The same goes for the version-check rows. The "ours", "ours plus a line end" and "ours plus a suffix" rows follow the constant. The fixed rows such as "1.7" and "1.10" still assume our version sits between 1.59 and 1.7, and a comment should say so. Anywhere else that still spells out "1.6" needs a look.